The results window can now be sorted by a column header and narrowed with a find box, but saving as text, copying to the clipboard and saving as a workbook still walk the table in the order the rows came in. They also size their columns over every row. A user who sorts by count and then exports gets a file that does not match the screen. Exports should follow the rows the list shows, in that order, and fit widths to those rows alone. Also, when the desktop cannot open a saved workbook, the window should start the spreadsheet program the availability check found.

Today the three exports, SaveListviewProperlySpaced, ClipboardText and WriteWorkbook, take the model and go through its rows from first to last. They keep the ticked rows and measure padding over the whole table. That was fine while the list view could only show table order. Now the results model can present a sorted and filtered view, so table order and shown order come apart. The cause is simply that the exports have no way to be told which rows, and in what order.

I want each export to accept an optional row order as a pointer to a list of table indices. A null pointer keeps today's behaviour for every existing caller. Another option would be to hand the exports the view model and have them read display data back through it. But they work on ResultTable, and per-file rows show a name instead of the stored path. Going through indices keeps the exported cells as they are today and only changes which rows go out and in what order. The window can build the list from its view.

The order only chooses and arranges rows. Ticks still apply. In the reversed case the unticked "abc" row is left out of the text and the clipboard. The text comes out as "of" then "the", padded to the header's width. The clipboard pads to three characters, the length of "the". In the workbook the test expects "of" in row 2, an empty A3 where the unticked row falls, "the" in row 4, and a dimension of A1:B4. So within the order, the workbook has to keep the same handling of unticked rows it has for table order. That needs a look before I touch it. The width rule is the point of the second case: a left-out "extraordinary" row must not widen the text or clipboard columns. Measuring has to loop over the same index list as writing does, not over the model.

Edge cases: an order holding only unticked rows, and an empty order. Both should give just the header line in the text file, an empty clipboard string, and a workbook whose dimension is A1:B1 with nothing in A2. The progress callback in WriteWorkbook should report once per entry in the order, so the count matches order.size(). None of these paths should raise a dialog, so the scripted UI records no calls.

For opening a workbook, the availability check currently only answers yes or no. The window needs the answer itself: was the desktop's default opener used, found through xdg-mime, or which program path was found on PATH. I plan to return a small result with Found(), desktopDefault and program, and keep SpreadsheetApplicationInstalled() agreeing with it. The existing spreadsheetApplication test already builds a fake PATH. I can extend it to check that Found() matches installed, that desktopDefault is set only for the xdg-mime case, and that program is bin/program otherwise and empty when nothing is installed.

The tests should pin down these points across all three exports at once, from one shared order: ordering, the exclusion of left-out rows, widths computed over the chosen rows only, and the empty cases. The window-level tests elsewhere will cover find and sort driving the exports.